The test helper that runs the shipped nginx site file in front of our server can only use the system's nginx. That nginx carries distribution patches, and at least one of them, a count of header lines, changes how heads are refused. Our proxy tests therefore prove nothing about an nginx built from upstream's source. The tests should be able to run the same site file behind any nginx binary they are given. They should be able to ask whether that nginx accepts a given http-level directive. They should also read the access log reliably, even when nginx writes a refused request's line late.

Right now NginxProxy picks its binary itself with FindNginx() in the constructor and keeps it in binary_. It writes a single configuration, nginx.conf, which includes zindle-scores.conf inside http {}. It runs that with Spawn(extra, output), which always passes -c dir_/nginx.conf. Check() runs `nginx -t` on that same file into check.log. AccessLog() just reads access.log once. Nothing lets a caller name another nginx, and nothing lets it learn what that nginx understands.

The need comes from running every proxy test twice: behind the system nginx, and behind one built from upstream's source without the distribution's patches. The two probably differ in whether they count header lines and refuse past a cap. A test that sends many header lines has to know which behaviour to expect. Hard-coding that per binary would be fragile, so I want to ask the running nginx directly. If a directive such as "max_headers 1000;" placed inside http {} passes `nginx -t`, this nginx knows it. An nginx that does not know it fails the test.

For the binary, I take it as an optional fourth constructor argument that defaults to FindNginx(), and initialize binary_ from it. Existing callers keep working unchanged. The "nginx is not installed" error still covers an empty path. Whether a non-empty path is actually executable is left to the caller to check first.

The probe must not touch the real configuration. If it overwrote nginx.conf or the included site file, a later Check() or restart would run the wrong thing. So I parameterize the writer by a name. WriteConfiguration(name, site, workers) writes name-site.conf and name.conf, and Spawn and a shared Test(name, status) both take the name. The proxy itself uses "nginx" and the probe uses "probe", each with its own check log. The pid file and access log stay shared, and that is fine because the probe only ever runs -t. Takes() then reads only the exit status of Test("probe") and ignores the text. Check() becomes Test("nginx"), so its output moves to nginx-check.log, which probably no caller depends on.

The access log has its own timing problem. nginx writes a request's line when it is finished with the request. After it refuses a request, that happens only once the client has closed, or once its lingering time runs out. A test that reads the log right after getting its 400 can miss the line. AccessLog therefore takes an expected line count and polls every 20 ms until the file holds that many newlines, giving up after kStopLimitMs. The count defaults to 0, which keeps the old read-once behaviour. Counting needs std::count, so the file now includes <algorithm>. On timeout it returns whatever it has, and the test's own assertion reports the shortfall.

Tests should pin down several things. An explicit binary is the one that actually serves the requests. Takes() returns true for a directive the binary knows and false for one it does not. Probing leaves the proxy still serving the shipped file, and Check() still reports on it. A refusal's log line is found when AccessLog is asked to wait for it. The parameterized fixture should skip cleanly when the upstream binary is missing or not executable.